A downloaded performer directory currently fails as a whole when any single listing has no scenes to open with. That covers a listing with no story whose scene list is empty, or whose opening list is present but empty. One such listing makes the whole version's directory invalid, and every performer in it is lost. Instead, that performer alone should be left out of the installed roster. Its listing should still be readable by id, and the remaining performers should install normally and keep their order.

Today `PerformerDirectory::performer(listing)` refuses a listing when there is no story and the scene source is empty. The scene source is the opening list if there is one, otherwise `sceneIDs`. Both `install` and `versionDirectory` run every sorted listing through that conversion, so the refusal becomes a `DirectoryError` for the whole file. Those two callers duplicate the same reading steps: the format check, duplicate ids, sorting by `precedes`, conversion, and `staysInside` on the sprite folder.

I will take that emptiness check out of the conversion. I will put it on `Performer` as `hasOpeningScenes()`, which means the story if there is one, else the opening list if present, else `sceneIDs`. The shared reading then moves into one `PerformerDirectory::read(file, folder)` that returns the listings by id and the converted performers. It skips any performer without opening scenes. I am not adding a separate filter in each caller, because they would drift apart. Skipping happens after the `staysInside` check, so a bad sprite folder still throws. The listing map keeps every entry. `DesktopComposition::opening` already guards against an empty source; its guard and comment should use the new predicate and say "left out" rather than "refused".

In tests, the refusal cases for empty `sceneIDs` and empty `opening` no longer belong with the conversion refusals. A new directory test should install a mix. That means a normal listing, one with empty `sceneIDs`, one with an empty opening list, a story-only listing, and an opening-only listing. The test checks that only "pip", "told" and "opened" appear in roster order, and that the two empty ones have no performer. It also checks that a skipped listing is still found by id and converts on its own without throwing.